Scripts can construct and index Quads, but not the base display classes. DisplayObject, DisplayObjectContainer and Entity have no metatable or factory creator in a script state and no script constructor. Each class that is bound today also repeats the same registration and constructor boilerplate. I want scripts to be able to create all three base classes and read and write their members, with an Entity falling back to its own keys, then the container's members, then the display object's. New classes should take very little code to bind.

Right now each display class registers itself by hand. The Quad file calls NewClassMetatable with its __index and __newindex, pops the table, and puts a creator wrapping NewDisplayObject<Quad> into ClassFactory(). Its script constructor calls NewObjectUserdata<Quad>(L, L) and returns 1. If I bind DisplayObject, DisplayObjectContainer and Entity the same way, that block gets copied three more times. So I'll move it into the member-binding header as two templates: one that registers a display class and one that acts as its script constructor. Quad then becomes a one-line call to each. Because the templates use NewDisplayObject and the resource-manager factory, the header now includes those headers, and the DisplayObject forward declaration goes away.

The fallback chain for Entity-derived classes also belongs in one shared place. IndexEntityMembers tries Entity::IndexOwnKey, then IndexContainerMembers, then IndexDisplayObjectMembers. A negative result means "not mine". At the end I clamp with std::max so that an unknown key pushes nothing and reads as nil. NewIndexEntityMembers stops at the first layer that accepts the key and otherwise ignores it. EntityIndex and EntityNewIndex are thin wrappers for entity classes that have no members of their own. They return nothing when ToObject fails.

Entity's own keys b, c, d and broadcast should become a MemberTable. That way the read path matches the other classes, and assigning one of those names passes on to the container. Tests should check that an unknown key reads nil, that a write to an unknown key is dropped, that a container key reads through an Entity, and that each new constructor returns an object of its class.